Loading a plan from an XML exchange file replaces every table of the opened plan, but the import starts as soon as a file is picked. It gives no warning about which plan will be overwritten and no report of what was written afterwards. The operator should confirm that the named plan is to be replaced, be able to say no, and then see how many compartments, stand groups and records went in. Both reformat buttons also need coverage in the shell binding tests.

Today RunImport asks for a file and passes it straight to ImportExchangeFile, which returns only a bool. To name the plan in a confirmation, the workspace has to provide it. So ImportWorkspace gets a PlanName, and ImportExchangeFile gains an out-parameter for the counts, which the plan store fills in. Because ShellWorkspace carries the import interface, every fake workspace has to follow. That includes the FakeWorkspace in this binding test, which otherwise no longer compiles. I give it PlanName returning "1033" and the two-argument ImportExchangeFile returning true. The import command's own tests cover the question and the summary message, so this file only needs to keep up with the interface.

While I'm in this file, I want the two reformat buttons pinned through the real window. "ButUprXmlDEZ" and the hidden "Button2" each ask for a file, so the test queues the same 1033.xml twice. After the first click, 1033p.xml should exist and 1033t.xml should not. After the second, 1033t.xml should appear. The test writes deliberately unbalanced content, "<A><B/>", so the check is about the buttons writing their outputs, not about well-formed XML. The test should also pin that the last progress text is "hotovo" and that no message box was raised.